The terrain stretch bookkeeping lives in the Scenario model. That is the starts and ends of the stretches placed so far, the last tunnel flag, and the stretches still waiting to be drawn on the cells. It is parse-time state, not part of the scenario's data, so it should not be kept on the model. Stretches waiting to be drawn should also not survive a new route length.

Scenario now carries inizi_tratti, fini_tratti, a galleria flag and a vector of PendingStretch. The terrain operation fills these while reading, and DrawStretches(s) later draws the pending ones onto the cells. This is working state of one parse, yet it sits on the model that outlives the parse. Nothing ties its lifetime to the cells either. When RouteRead makes the cells new, stretches queued against the old cells probably stay queued.

I'll move this state into the ParseSession, next to the other per-parse state such as the slot cursors. That means a StretchList member exposed through stretches(), holding the two lists, the flag and the pending stretches. BetweenHeaderAndBody clears the lists there instead of on the model. memo_montagna and DrawStretches take the list as an extra argument. RouteRead clears the pending stretches, and its comment should say so. A test should check that stretches placed before a later route length are not drawn on the new cells. It should also check that every stretch placed is still drawn at the end of memorizza_dati, whether the file was read to the end or not.